The case-insensitive lookup of existing file names sits in the imaging library, yet it is a file-system matter. Tools that merely open a file written in another letter case, such as the title editor, the slide show and the viewer, depend on imaging for it. Move it to the platform layer beside the other file-finding code, so those callers need only the platform layer, and keep its behaviour unchanged.

In CGlimraView, StartEditTool and RotatePicture both call imaging::FindExistingPath on the picture path. The edit tool gets the name as it is spelt on disk, and the rotation rewrites the file under that same name. The function only resolves a path's last part against its folder without regard to ASCII case. That is the same folder scanning the platform FindData code already does for ResolvePcName and the short-name tables, so I am moving it there and declaring it in platform/FindData.h. The view, the app, the slide show, the title files, CImageOpe and the picture loader switch to platform::FindExistingPath. Code inside namespace imaging loses the unqualified call and has to qualify it. The thumbnail code also uses EqualsNoCase, which it now has to get from the platform text header.

Behaviour stays the same. An exact name wins. Otherwise the first case-equal entry in byte order is taken. When nothing matches, the input comes back unchanged, so that opening it fails as before. Tests should pin down each of these cases, plus an empty path, "..", a missing folder, and a bare name resolved against the working directory. The old imaging header probably needs removing once nothing includes it.